The app test that cancels a scan in the middle is timing-dependent and flaky. It pads the fake home with hundreds of files and then polls, hoping to catch a category while it is still scanning. On a fast machine the scan can finish first, and the test then fails. Instead, the test should stop the scan at a known category every time and cancel it there. It must never hang if the worker misbehaves. Separately, nothing checks that F5 and Ctrl+R are refused while a deletion is running, and that should be covered.

Right now the cancel test writes 300 small files under .cargo/registry and then loops. Each pass locks probe.mutex(), looks for any category from index 2 onward whose scanning flag is set, and sets probe.cancel_flag() while still holding the lock. If it finds nothing, it sleeps 100 microseconds and tries again, and it gives up once probe.worker_running() goes false. Whether it ever sees a scanning category depends entirely on how fast the machine is compared with the worker. The 300 files only shift those odds. When the worker wins, the test fails with "the scan finished before it could be cancelled". No amount of padding makes that deterministic.

What I want is for the worker to stop at a category I choose and wait there. The probe gets a hook, before_each_category, which the worker calls with the category id before it scans that category. In the test, the hook does nothing for every id except "eclipseConfig". For that one it sets a reached flag under a local mutex, notifies a condition variable, and blocks until the test opens the gate. The test waits for reached, then locks probe.mutex(), finds the held category by def.id, checks that it is scanning, and sets the cancel flag. Then it releases the gate. This puts the steps in a fixed order without depending on any clock. The padding files and the poll loop can go. I considered a bigger tree or a longer poll, but that only lowers the chance of failure; it doesn't remove it.

The edge cases come from the ASSERT macros, which return early. If an assertion fails while the worker is parked at the gate, the fixture would try to join a thread that never wakes, and the test would hang. So a small local struct calls release() from its destructor, and the worker is let go however the test ends. Waiting for reached uses wait_for with a 60-second bound, only so that a worker that never reaches the hook fails the test instead of hanging it. The index lookup asserts that the category is found and that its index is at least 2, matching the old loop's range. After wait_for_worker I clear the hook with nullptr, so it cannot outlive the locals it captures. The final check stays as it was: did_scan is true exactly for indexes up to and including the cancelled one.

This requires the worker in the window code to actually call the hook per category, before it marks the category as done. The comment in the test says the held category is the fourth one. That depends on the definition order, which I should confirm. The test itself relies on the lookup by id, and on the index being at least 2.

The second addition is a test for scan shortcuts during a deletion. With probe.cleaning() set, pressing F5 and Ctrl+R must not start a scan. Once cleaning is cleared, F5 must start one. The test then waits for the worker so nothing is left running. This probably needs the key handler to check the cleaning state, which I still need to verify in the app code.

There is also a small formatting change: the one-line range-for in the rescan test gets its body on its own line.